The test helper that lets QML tests pick a sample macOS installer currently takes a loose map of optional fields ("macOSVersion", "icon"). Callers get no type checking, and a misspelled key is silently ignored. Tests should instead pass the macOS version and whether the installer has an icon as plain typed arguments with sensible defaults.

StateDriver::selectInstaller currently takes a QVariantMap and reads "macOSVersion" (default "14.2.1") and "icon" (default true) out of it. It builds an InstallerInfo for the Sonoma installer with a null icon, then assigns a 64×64 ARGB32 QImage if the flag is set, and passes the result to State::setSelectedInstaller. The map hides the signature, so QML callers get no checking, and a typo such as "macosVersion" quietly falls back to the default. I'm replacing the map with a QString macOSVersion that defaults to "14.2.1" and a bool icon that defaults to true. Q_INVOKABLE with default arguments lets QML call it with one, two or three arguments. Because there is no longer a mutable local to patch afterwards, I can build InstallerInfo inline and choose the optional icon with a conditional expression.

Every QML test that passes an object literal such as {macOSVersion: "…"} or {icon: false} probably needs rewriting to positional arguments. Leaving the map style in place would likely misbehave or fail to convert, so each call site needs a look. Tests should pin down three cases: with no arguments the installer carries version "14.2.1" and an icon; a custom version string comes through unchanged; and passing false for icon leaves no icon. The other InstallerInfo fields keep the same values as before.